The matrix window settings file tests repeat the same two steps over and over: write some bytes to lorv.ini in the temporary folder, then call readMatrixWindowSettings on that folder and check the return code. The repetition makes the tests long and buries what each case checks, meaning which bytes go in and which code comes out. I want these tests shortened so each case reads as one expectation about one byte sequence. Test coverage and behaviour must stay exactly as they are. This is a tidy-up, in line with similar cleanups in neighbouring tests.

Today the tests in this file, MissingAndForeignFilesAreIgnored and DamagedFilesGiveCode21AndChangeNothing, write a byte buffer with putFile to folder / "lorv.ini". The next line calls readMatrixWindowSettings(folder.path(), read) inside EXPECT_EQ. The pair appears again and again: for the foreign file with its first word set to 442, for the two-byte file { 0xB9, 0x01 }, in the loop over versions 0 and -7, for the largest encoding with a 25-entry palette, for that encoding with one trailing byte added, and for the largest encoding again with 442 in the first word.

I plan to add a small file-local helper next to kTail and changedMatrixSettings. It takes the TemporaryFolder, the Bytes and the MatrixWindowSettings reference, writes the file, and returns the int from readMatrixWindowSettings. Each pair then becomes a single EXPECT_EQ against code::Ok or code::IniDamaged. I pass the folder in rather than the full path and build the path inside the helper, so the fixed file name lives in one place while the tests still own their temporary folder. Returning the code instead of asserting inside the helper keeps gtest failure locations on the test lines. The loop over versions still does not report which version failed.

One case must stay as it is. The resize_file call grows the existing lorv.ini to 1 << 40 bytes and then reads it directly. There are no new bytes to write, so routing it through the helper would be wrong. It keeps its own readMatrixWindowSettings call. The decodeMatrixWindowSettings checks on truncated spans also stay, since they never touch the file.

Order matters here. The size check on the largest encoding, 858 + 75 + 1201, runs before that encoding is written, and `read = defaults` is reset between the Ok read and the damaged read. The reset has to stay where it is, so that the later EXPECT_EQ(read, defaults) still shows that a damaged file changes nothing. The helper only bundles writing and reading, so all of this ordering is kept.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. Foreign or too-short files return Ok and leave defaults in place. Bad versions, trailing bytes or huge sizes return IniDamaged without changing read. The largest valid file round-trips. I still need to check that the helper's name does not clash with anything else in this test file's namespace.